When the plate finder finds a plate, the batch report gives only a confidence number, so nobody can tell which results are doubtful. Each found plate should carry a clear "check" or "ok" mark in both the JSON and the German text report, so low-confidence finds get a person's look.

PlateJson currently writes the ellipse and the confidence, rounded to hundredths, and TextPlate writes one German line, "Teller gefunden: …, Konfidenz %.2f". A reader has to decide alone what counts as a low confidence. The finder now sets a review value on PlateFinding, Check when the confidence is below its trusted level. So the report only needs to show that value, not compare against a threshold itself. That keeps the rule in one place. I add a "review" field to the plate JSON with the value "check" or "ok". In the text, I append ", prüfen" only in the Check case, so the usual line stays as it is.

The text buffer is 160 bytes. I append the suffix to a std::string built from it instead of widening the snprintf format, so the buffer size can't cut the suffix off. The batch record also needs to carry the check flag and the confidence, which affects its packing. A test should pin "review" = "ok" with no "prüfen" for a clean scene. Forcing review to Check should then give "check" in the JSON and ", prüfen" in the text.